The device simulator can go silent or hang up after a set number of lines, but it cannot act like a device that simply stops taking data. Such a device lets the PC's writes fill the line and then block. That failure never gets exercised today. A user should be able to ask the simulator, from the command line, to answer N lines and then read nothing more. The option belongs in the usage text next to the other misbehaviours.

The options table already parses --silent-after and --close-after the same way. Each calls ReadCount with MAX_COUNT and a "a number of lines" description and stores into a field of SimBehaviour, where -1 means off. I am adding --stall-after the same way, storing into a new StallAfter field that defaults to -1. CSimDevice gets an IsStalled check that is true once the line count reaches StallAfter. The check uses >=, like IsUnplugged, because the device takes exactly N lines and then no more bytes. Answers() uses > for its silent and gone cases. Whatever drives the pty still needs a look: it has to stop reading when IsStalled holds, or the option does nothing.

The usage text gets a two-line entry under --close-after. It says that what the PC sends stays in the line until it is full and the PC's writes stall. Tests should check that "--stall-after 7" reaches StallAfter, that the default is -1, and that the usage text names the option.